The task row's "more" and context menus still register with the click guard, as do the other menus, dialogs and popovers. The guard is being retired project-wide, so these menus should open and close as plain menus and stop depending on it.

Today both TodoRowMenu::more and TodoRowMenu::context create a QMenu and immediately call ClickGuard::guardCover on it, with the comment that the menu "closes over what it was opened on". Probably the guard treats the click that closes the menu as special so it does not reach the row underneath. The same call sits in AmbiencePicker, CommandsButton, HistoryList, DailyCardPanel, DailyCard, InkDialog and Popover, and all of them drop it together. Popover instead starts tracking a press outside itself and where focus should return, so closing a cover is handled there rather than by a shared guard.

I could keep the call in just these two menus, but half the covers would then behave differently, so I remove the call and the include here too. Whether the ClickGuard header and source can be deleted, and whether any other caller remains, still needs a look. A test should open both menus and check that the object names ("tasks.row.panel.moreMenu", "tasks.row.menu") and actions are unchanged. It should also check that a click that closes the menu over its row no longer behaves differently from an ordinary click.